The list-screen table tests still skip the login with a bare remark that the script sets the login state itself. The export and lists tests now log users in through the login dialog, so that remark no longer explains why these two tests stay without a login. Each should state why the direct setting is kept and where the login paths are tested.

Two tests in this file call run.without_login() with the same one-line remark that the script sets the login state itself. Elsewhere, the export dialog tests now log an accountant in through the login dialog, and the lists tests log each user in at a start of their own, since there is no logout. Against that, the old remark reads as a leftover. I keep the direct setting in these two tests, because a real login would need one program start per user, and the table test goes through every list of every user in one program.

The first test also covers cases a login cannot produce. It shows the lists an employee's authorities grey, which is what an applicant would see in the approvers' lists. It also uses a code with a trailing blank, which no login stores because the login trims it. The long-register test checks the lists' own order and cap, serving the applicant's and the approver's lists in turn. I expand both comments to say this and point to tests/lists_test.cpp for the paths through the login dialog. No behaviour changes.